When the program is closing while the selection editor holds unsaved entries, answering Yes and then cancelling the name box still lets the program exit, and the entries are lost. In that case the editor should stay open with its entries, the program should keep running, and the next close should ask again.

Today SelectionEditorCloseQuery maps TSaveOutcome::NotWritten to false, meaning the editor closes with Cancel. That fits a plain close of the editor window: the user backed out of naming, so the window goes and nothing is saved. It does not fit when the whole program is closing. TSelectedF::ExitBtnClick ends the dialog on any non-nullopt answer, so the program goes on to exit and the typed entries are dropped without the user having chosen No. I will add a programClosing parameter that defaults to false, so existing callers keep their behaviour. When it is true, NotWritten returns nullopt and the window stays, the same as Failed. ExitBtnClick passes programCloseWanted_ through.

A unit test should show that Yes with the name cancelled still gives false normally and gives nullopt with programClosing set. The process test for closing while editing gets a Yes-without-name case. It checks that the program keeps running, the editor stays visible with its one entry, no Mine.sel is written, and the next close asks again.